Earlier builds left an empty per-WAD lock file in the WADs folder for every WAD, named after the WAD's record with a ".toml.lock" ending. These stay forever, even after the WAD is removed, and clutter the library. A start should delete these leftovers, including a removed WAD's. It should create no lock files itself, not even when it finds a removal folder for a WAD that was never added. A user's own file that happens to have such a name but holds anything must be left alone.

At start-up, CleanUpAtStart sweeps the WADs folder and the WADs data folder for debris left by interrupted adds and removals. It returns the problems it found. It does not yet know about the empty "*.toml.lock" files older builds made per WAD, so they pile up. It may even create such a file while handling a removal folder like ".ghost.removing-…", which would be worse. I want the sweep to delete a lock file only when it ends in ".toml.lock" and is empty. Matching by name alone is tempting, but that risks deleting a user's file that holds data, so an empty file is the only safe signal. It also must not require a matching WAD: a removed WAD's lock, such as "gone.toml.lock", goes too. A lock whose record differs only by case, "W.toml.lock" beside "w.toml", also goes. Any code that still takes or makes these locks at start probably needs a look.

The test seeds the folder with three empty locks, one non-empty "notes.toml.lock", and a ghost removal folder. It checks that the start reports nothing, and that the WADs folder afterwards holds only "notes.toml.lock" and "w.toml". It also checks that the data folder holds only "w", so the ghost folder is cleared and no lock is created for it.